Settings are read and written through string keys that every caller wraps and converts by hand, so each caller carries its own fallback value and parsing. Every setting should go through one typed key that carries its own fallback, with a single read and write path. That keeps behaviour consistent, and call sites shorter.

Today the post editor keeps its splitter state under a raw `const char *` constant. `restoreSplit` reads it with `Settings::get(QLatin1String(SplitterSetting))`, and `keepSplit` writes it with the string overload of `Settings::set`. Other callers, such as the translator with its own `setting` and `timeoutSeconds` helpers, repeat the same wrapping and fallback logic. The shared `Settings` unit is moving to `Key`-only access: `get` becomes `value(const Key &)`, and the string `set` overload goes away. So this file has to follow. I turn `SplitterSetting` into a `static constexpr Settings::Key`. That means the header now includes `Settings.h`. Both call sites then pass the key directly.

Keeping a string overload alongside would leave two ways in, and that is exactly the drift being removed. One edge case matters. `SplitterSetting` gives no fallback, and `value` hands it back as a `QString` default. When nothing is stored, probably an empty or non-byte value comes back. I need to confirm that `toByteArray()` on it still yields empty, so the default sizes apply. A test should check two things. With no setting stored, the default split is used. A moved splitter should round-trip through `keepSplit` and `restoreSplit`.